When the audio engine steps several voices through `beginMix`, `renderTextures`, `endMix` and `shapeOutputs` side by side, each voice still sets up and renders its tonal layers' unison voices on its own inside `beginMix`. The table set-ups of one voice cannot overlap with those of another, so the grouped path gains little on the tonal layers. I want the tonal layers of a group of voices to be rendered together, sharing their set-ups. The samples must stay exactly those each voice gives when rendered alone, and the single-voice `render` must behave as before.

Today `beginMix` walks the tonal layers of one voice. For each it calls `advanceLayer` and, unless the layer is silent, `renderTonal`. That builds a local array of `UnisonVoice` entries from the layer's phases, positions and spread, then calls `renderUnison` straight away. `finishLayer` follows at once. The texture layer's drift then moves on. A built-in texture is left pending for `renderTextures` or `endMix`, but a file texture is rendered immediately through `renderTextureSource`. So by the time `beginMix` returns, all of one voice's tonal work is done, and the next voice in a group starts its own chain from scratch.

The cause is structural. The unison set-up, where mip levels are computed in vector batches, only ever sees one layer of one voice. A voice with few unison voices leaves most of a batch empty, and nothing from other voices can fill it. Another file offers a grouped entry point, `renderUnisonGroup`, which takes the same layer index from several voices and promises the samples `renderUnison` would give. To use it I have to split `beginMix` into planning and rendering. `planTonal` keeps the pitch and spread work but writes the unison entries into a per-layer `TonalPlan` stored on the voice and records the voice count. A new static `mixTonalLayers` then gathers, layer by layer, the voices whose plan has voices. It hands their blocks, unison arrays, counts and scratch buffers to `renderUnisonGroup`, then calls `finishLayer` for each. Silent layers have nothing to render, so they finish directly in `beginMix` with their voice count set to zero.

This also means the file texture can no longer render in `beginMix`. Each layer renders into the voice's own `scratch.layerLeft`/`layerRight`, and `finishLayer` mixes it from there. If the texture file were written first, the tonal layers rendered later in `mixTonalLayers` would overwrite it before it was mixed. Instead of adding more scratch space, I defer the file texture with a `pendingTextureFile` flag and render it in `endMix`, next to the built-in path. `beginMix` resets the flag along with `pendingTexture`, and so does `endMix` after use.

Some edge cases need care. `mixTonalLayers` clamps `numVoices` to `maxGroup` and `count` to `maxBlockSize`. `renderUnisonGroup` takes at most eight layers, so I need to confirm that `maxGroup` stays within that. The sample rate is taken from the first sounding voice's params, which assumes every voice in a group shares it. That is probably true but worth checking at the call site. The order of `finishLayer` calls changes when a silent layer sits above a sounding one: the silent one now finishes in `beginMix`, before the lower-indexed sounding layer finishes in `mixTonalLayers`. I still need to look at whether `finishLayer` accumulates anything into params where that order could change floating-point sums.

Other things must change too. The header gains the `TonalPlan` struct and the `mixTonalLayers` declaration. Its comment now describes the five steps and says "up to maxGroup voices" where it used to say up to four. `render` must call `mixTonalLayers` on itself between `beginMix` and `endMix`. Any grouped caller elsewhere needs the same extra step, or its tonal layers would never sound. I should probably look for those callers.

Tests should check that grouped rendering of several voices matches, sample for sample, each voice rendered alone through `render`. The cases should include voices with different unison counts, mixes of silent and sounding layers, file textures alongside tonal layers, and groups where some voices have no sounding tonal layer at all. The layer energies written into params should also match.